When this process already has a catalogue open read-only under its new name, after another process moved it, and then opens it for changes, the open should be refused. A cut-off change still sits in the journal beside the old name. A fresh open already refuses in this case, and taking over the view must behave the same way. Otherwise the file could be changed while a change is still pending in that orphaned journal.

Today `refuseIfJournalLeftBehind` looks only at journals in the folder of the file's own journal, found with `readdir`. For each one whose catalogue name is gone, it reads the journal and refuses if it holds a cut-off change of this inode. When a read-only view is taken over for changes, the process knows other names it had the file by, but the check has no way to be told about them. A journal beside such a name is probably not looked at unless it happens to lie in the same folder. I will add a `formerNames` parameter, defaulting to empty so existing callers keep working. The folder scan moves into a small helper that returns nothing when the folder cannot be read.

Both sources go into one candidate list, with duplicates and the own journal removed, and each candidate is opened by its full path instead of through `openat` on the directory handle. The check that skips a journal whose catalogue still exists by that name stays in place. The takeover path still needs a look so it passes the view's names. The test should open a view by `to`, take it over through `OpenFiles(to)`, and expect `Refused::JournalLeftBehind` with paths `to` and the old journal. It should also check that the journal is still on disk afterwards.